When the simulated host answers a message box with a button, it can press the button before the box has taken in the key-ups of the keys that opened it. The box then closes first, and those key-ups reach the window behind it, which a real user never causes. Answers should wait until the box has settled.

Today BoxWatcher::handle, holding the mutex, only holds back a dialog step, meaning an answer with isStep set, while the box's thread does not respond. A plain button answer goes out at once. When a keystroke opens the box, the matching key-ups are still queued for the box's thread. If I press the answer before they are consumed, the box closes and those key-ups land on the window underneath. That is a spurious input no real session would produce.

For non-step answers I'll add the same kind of gate the steps have. The answer waits until at least a short settle period has passed since firstSeen and responds(box) is true. Checking responds alone is not enough, because the thread may answer a probe before it has drained the queued input. A fixed delay alone ignores a busy thread. GetTickCount subtraction in DWORD handles wraparound. The settle time must stay well under kUnansweredCloseMs, or boxes would be closed as unanswered. A test should open a box by keypress, answer it, and check that the window behind receives no stray key-ups.